On the free-threaded build, every read that needs its value converted pays for a second full qualification of the instance. After the lookups, the code cannot tell whether the instance still qualifies for the shortcut, so it fetches the instance `__dict__` again and rechecks both stored dictionaries each time. The default build answers that question cheaply. I want the free-threaded build to answer it cheaply too whenever nothing relevant has changed, and to fall back to the full look when anything may have. Results must stay the same when user code changes the dictionaries during a read.

Today `still_fast` begins with a constexpr branch that returns false on the free-threaded build. Its comment says there is no memo there, so it looks again. As a result, `convert_read` always builds a new `Store` through `fast_store` on that build. That means `compat::instance_dict_ref`, a `PyObject_GenericGetDict` call that returns a new reference, followed by `check_instance_dict`. On the default build, `still_fast` checks `g_class.holds(Py_TYPE(self))` and then compares the instance dict against a remembered one. The free-threaded build skips the class check too, so it never gets a cheap yes.

The need is a sound "nothing changed since I read it" test that needs no lock. The module already has a `WatchHub` that receives dict-watcher events and dispatches them to memos. I plan to add a monotonic counter of dispatched events to it, counted only on the free-threaded build. `dispatch` increments it with release ordering and `events()` reads it with acquire ordering. Then `fast_store` records two things in the `Store`: the dict it read from and the event count at that moment. `still_fast` gains a `const Store&` parameter and checks four things. The class must be unchanged, the instance's managed dict slot must still point at the remembered dict, the slot layout must be known (`instance_dict_slot_known`), and the event count must be unchanged. `convert_read` and `get_fast` need to pass the `Store` through.

Order matters in `fast_store`. The dict has to be watched before the count is read. Otherwise a write that lands between reading the count and starting to watch would never be counted. If the dict cannot be watched, for example because the hub is off, I record a null dict, and `still_fast` then answers false as it does now. Pointer reuse is the other edge. If the remembered dict were freed and a new one allocated at the same address, the slot comparison would pass. But a watched dict's deallocation is itself an event, so the count would differ. That is why comparing the pointer is enough; it is never dereferenced. The managed-dict slot read also becomes a relaxed atomic load, since other threads may write it.

The counter is global, so any event on any watched dict spoils the memo. That is conservative, and a false "no" only costs the old full look. I could have put per-dict versions or a per-instance memo in the hub, but either would need shared mutable state per instance. One atomic counter keeps the free-threaded path free of locks.

Calling `PyDict_Watch` on every read would write the dict's watcher tag each time. Threads that only read the dict would then bounce its cache line between them. So I only watch when the dict is not watched yet, which means reading the watcher bit for our id directly through `dict_watched`. That relies on the tag's layout, so `exec` probes it once after `start_module_hub` when the hub is on. It returns -1 only if the probe fails with an exception. If the layout does not match, `dict_watched` stays false and we simply watch again, which is correct, only slower.

Tests should run on the free-threaded build. User code in a key's `__eq__` or `__hash__` that writes `_data` or the key map directly during a converting read must still send the result through the general path. So should replacing the instance `__dict__` between reads and changing the class. Ordinary converting reads must return the same values as before, and the module must still import when the probe's answer is negative.